A second start of the launcher for the same user and configuration file is supposed to hand over to the first one and end. Right now there is a window while the first launcher is still starting up. During that time it already holds the name but is not yet listening, so a second start finds nobody to talk to and opens a second window for the same file. The second start should reach a launcher that is still loading, wait for it, and end. A launcher with no answer at all should still be started beside the holder once the wait runs out.

Today CTrellisApp::InitInstance takes the name, then loads the configuration, then builds the main window, and only then calls ListenForProbes. On the other side, RunningInstance::Probe makes a single connection attempt. If the socket is missing or refuses, it returns false at once. So from the moment the name is taken until the window exists, the first launcher holds the name but answers nobody. A second start in that period gives up straight away and opens its own window. Loading the configuration can take a while, so this window is real.

I want to close the gap from both sides. First, the first launcher listens as soon as it has the name, before it loads the configuration. The answer and comeForward lambdas can then no longer capture a window pointer that does not exist yet. They capture the app and read m_pMainWnd when they run. With no window, for example while an error box about the configuration is up, answer returns 0 and comeForward does nothing, so that case is not treated as a launcher to hand over to. Probes are only really served once the window's event loop runs, and the second start blocks until then within its own timeout. Second, Probe retries the connection until a deadline runs out, with a short sleep between tries. This covers the remaining short gap between taking the name and listening. One alternative is to make the second start simply sleep and probe again, but a deadline timer inside Probe keeps the timeout meaning "how long I may wait to reach the holder" and keeps callers unchanged.

Retrying changes timing everywhere a probe is expected to fail. A probe against a dead socket now spends its whole timeout, not just one try. So tests that expect no answer must pass a short timeout. The fixture's Answers and Start need a timeout parameter. The killed-launcher test should use a short one. The holder-that-does-not-answer test should give its launcher a short probe wait, so it starts beside within the test's bound. In the channel tests, NobodyListening drops from its long waits to short ones.

Edge cases: remainingTime near zero must not turn into a negative sleep, so the pause is the smaller of the retry interval and what is left. A stale socket file keeps refusing until a new listener replaces it, and the loop handles that the same way as a missing socket.

The new launcher test needs a first launcher that is reliably stuck loading. A named pipe as the configuration file does that: loading blocks until the test writes into it. The test waits until the name is taken and the socket accepts connections, starts a second launcher, then feeds the pipe. It pins down three things: the second start ends with code 0, the first keeps running, and the first then answers. A channel-level test should also start a listener late on a timer and check that a long probe from another thread still gets through.